QM runs (catalogue QMA) are the last range without a part builder. Their bills of materials cannot be regenerated by the rebuild-parts command the way QD, QJF, QG, QP and QW runs can. A QM run should get its own builder so the command is enabled for it and rebuilds its parts without any message to the user. The existing test, which checks that a range without a builder keeps its run and bill of materials untouched, must keep testing that behaviour even though no real range is builderless any more.

Today CRunQM falls back to whatever CRangeRun gives for CreatePartBuilder, which is probably nothing, so HasPartBuilder is false for QMA runs. The rebuild test file has a case built on that: it opens the QMA sample and checks that the run and its bill of materials survive the lack of a builder. There is a QM part-references class that calls m_builder.GetJoinKind, so a QM-specific join-kind rule already exists. It is just not reachable from a run yet. I plan to add a CPartBuilderQM, have CRunQM::CreatePartBuilder return it, and declare the override in the header. If the new builder overrides GetJoinKind, then CQMPartReferences calling m_builder.GetJoinKind may no longer hit the base rule it expects. I qualify that call as CPartBuilder::GetJoinKind so the references layer keeps refining the base kind.

Once QM has a builder, the "without its builder" test loses its subject. I don't want to drop it, because the fallback path still matters for any range registered without one. Rather than invent a fake range, I subclass CRunQM inside the test, overriding CreatePartBuilder to return nullptr. I register it with CRunFactory under "QM" so OpenSampleAs("QMA") produces it. One thing to check is whether that registration leaks into later tests in the same binary. The factory is a singleton, so the fixture may need to restore the real QM creator, or registration order needs a look.

The new test mirrors the QP one. It opens QMA, asserts the catalog and that HasPartBuilder is true, and sets Calibre to 25. It then re-marks the catalogue known and requires GetCatalogueKnown to be non-zero. The rebuild command must be enabled, RebuildCurrentRunParts must succeed, the parts state must become non-zero, and no notifier messages may appear. The sample layout helper is also gaining kit, field and prop words, likely for richer QM layouts later.